Deleting or playing a file from the list does not reliably act on the file that was listed. The name is rebuilt with a lowercase ".mp3" and a lookup that ignores the ending's case then picks a file. When "låt.mp3" and "låt.MP3" sit in the same folder, the wrong one can be trashed or played. The delete confirmation also shows the raw stored name, so a name in decomposed Unicode can look odd. Deleting, playing and renaming should always act on exactly the listed file, and the confirmation should show the name the way the list shows it.

Today `Recycle` gets a path built as katalog + name + ".mp3" and passes it through `realPath`. That helper asks `fs.exists(path, &found)` for whatever file matches, ignoring the case of the ending, and trashes that file. `ListView1_DblClick` does the same lookup and opens the `found` path. The row itself keeps only the name with the ending cut off, so the ending's real case is lost at scan time. That loss is the root of the problem. When two files differ only in the case of the ending, the lookup has no way to know which one the user clicked. Even when only one exists, we search for something we already knew while scanning.

Making the lookup smarter is not the fix. The fix is to stop throwing the information away. Once the scan keeps the case of the ending in the row, through the `browse::setFileName` / `browse::fileName` pair other code now provides, the exact file name can be rebuilt from the row. Then `Recycle` can take the path as given and no longer needs the file system at all. Its signature, its declaration and the caller in the main window all drop `fs`. `mnuHogerRadera_Click` builds its path with `browse::fileName(*current)`. The double-click handler checks plain `fs.exists(path)` and opens `absolute(path)`. It still reports "Filen hittades inte." when the file is gone. Whether the one-argument `exists` is case-sensitive on every platform still needs a look. For the confirmation text I use `browse::shownName`, which gives an NFC-composed name for display. It leaves names with lone surrogates untouched, and the path itself keeps the raw stored bytes.

The edge cases are endings with mixed case, such as ".Mp3" or ".mP3". Each capital letter is tracked on its own, so these come back exactly. Names that hold non-UTF-8 bytes as lone surrogates must reach the trash and the opener unchanged, and here only the display text is ever normalized.

Tests should pin down several things. A row with a ".MP3" ending must send katalog + name + ".MP3" to the trash. With both case variants on disk, the listed one must be the one trashed or opened. A failed trash must still show "Det gick inte att radera filen." and return Nothing. The confirmation must use the composed name. A missing file on double-click must show the not-found message and never reach the opener.